Inspections of different files have no limit on how many run together, so a burst of panels can start many parsers at once and exhaust memory on large files. Work done inside the app itself, such as reading a text or Office file, also keeps running after the user has moved to another file. Only parsing children are killed. I want at most a set number of inspections running at once, within a total file size, while a single inspection still runs however large its file is. I also want in-process work for a file the user has left to stop promptly and give way to the current file.

Today `InspectionTurns::may_start` only looks for an earlier, not-superseded turn of the same file. Inspections of different files always start at once, with no cap on their number or their combined size. When a turn is superseded, the `ChildStopScope` around `inspect` kills a parsing child. Work that runs in this process, like a text read or an Office read charging a `MemoryBudget`, has nothing telling it to stop. It runs to its end while the file the user is on waits or competes for memory.

I'm adding a bound given to the constructor as `InspectionBound{running, bytes}`. `run` will take the file's size, and the dispatcher will supply it from `platform::file_size`. An unreadable file counts as zero bytes, since its inspection fails at once. The admission rule counts every other turn that is actually running and sums their bytes. If nothing else runs, the turn starts whatever its size. Otherwise it needs fewer running than `bound_.running`, its own bytes no more than `bound_.bytes`, and the others' total no more than `bound_.bytes` minus its own. Writing the byte check as a subtraction after the first comparison avoids overflow with large sizes. I considered a plain semaphore on the count. It ignores size, and it cannot express "alone, anything goes", which matters because a file larger than the bound must still be inspectable.

A superseded turn already gives up its claim on its file, but it must keep its place in the bound until it has really stopped. Otherwise a killed child that is still unwinding, or in-process work that has not yet reached a check, would let another start beside it. That is why the count uses a `running_` flag set just before `inspect` runs, not the superseded state. I still need to confirm that `running_` is cleared and waiters are woken when a turn leaves, both normally and through the catch path.

For in-process work, I'll install a `CancelScope` on the turn's superseded flag next to the child stop scope. The budget's `charge` should probably fail with a "cancelled" error once that flag is raised. I need to check in the cancellation and memory budget code that `charge` consults the scope and what code it reports. That makes every existing charge point a cancellation check without touching each reader.

The tests should pin this down. With a bound of two and 100 bytes, a 60-byte and a 30-byte file run together. A third, small file waits because of the count, and a 500-byte file waits too. When the 30-byte one ends, the 5-byte one runs, bringing the total to 65. The 500-byte one still waits while others run, and once they finish it runs alone. Every call reports being current, since nothing is superseded there. I'll use sleeps to observe that something did not run, and generous timeouts to wait for what should.

The second test uses a bound of one. A long loop charges a budget created under the turn. After the settle time, asking for another file supersedes it. That request can only start once the first has stopped, so it must return true, and the loop must end with the code "cancelled" rather than running out its minute.